Loading the shared state and removing the old goals file both report their results through optional out-pointers. Callers pass nullptrs and juggle separate locals for the error, wall-clock check and file text. Make each call return everything it produces in one value, so callers cannot drop pieces by accident.

Today removeLegacyGoalsFile returns a bool and writes the failure text through an optional QString pointer. loadSharedState returns an optional SharedState and has three trailing pointers, for the error, the wall-clock check and the raw bytes. BlockingStore::loadState shows the cost: it passes nullptr for the error, declares `check` and `stateText` up front, and threads their addresses through. For the goals file, the only interesting output is the reason it could not be deleted, so returning that reason as an optional QString, empty on success, is the natural shape. It also lets me collapse the "does not exist or removed fine" cases into one condition.

For loading, a plain result struct holding state, error, check and bytes fits better than a tuple or several return values, because the fields get names and the comment moves onto the struct. The edge cases must keep their meaning. A missing file yields a fresh state with empty bytes and no check. An open or parse failure leaves the state empty with the error set, and bytes are filled only once the file has been read. Decoding writes its error straight into the struct. All callers need updating, and BlockingStore probably keeps its `check` and `stateText` names as references into the result. Tests should pin down the missing-file, unreadable, malformed and valid cases, and a goals file that cannot be removed.